The model movie writes each range as a full nested array holding the variable name of every cell, in reading order. A range over a whole column, or many ranges over the same cells, makes the movie grow with the ranges' sizes rather than with the cells in use. Ranges over a million rows with a handful of used cells become enormous or impractical. The movie's size should follow the distinct cells that the ranges cover. Every formula that reads a range must still give the same values, including for ranges of several areas.

Today `WriteRangeArrays` calls `EmitRangeArray` for each stored range. That function pushes a name for every cell of every area, pushing undefined where `FindCell` finds no variable. It closes each row with `InitArray` and then the whole range the same way. It throws when `GetCells` cannot give a cell of an area. The cost therefore scales with rows × columns of each range, and ranges that overlap repeat the same names again and again. One column-wide area is enough to blow the movie up, even though almost all of its cells are empty.

I want each range to become a small view on shared data. All areas on one sheet with the same column span can share a band. The band runs from the least first row to the greatest last row of those areas, and each row is an array of variable names. A range is then `new kvRangeC(band, offset, rows, cols)`. The band is stored only once, and only its used rows and cells cost anything. I key bands on exact (sheet, left, right) spans rather than merging overlapping column spans. That keeps a view's columns aligned with the band's columns without extra offsets, at the price of some repetition when spans differ.

Emitting a band must not cost its length either. I write a sparse-array helper. When the array is mostly full (length at most 2·present+8), it lists all elements for `InitArray`, last element first. Otherwise it creates an empty `Array` and sets only the present indexes with `PushDuplicate`/`SetMember`. Trailing empty rows are dropped, and empty rows stay undefined. To fill the bands I walk the table's cell list once. I bucket the cells by sheet and column for only the columns the bands use, sort each bucket, and take a band's cells with `lower_bound` on its top row. Probing every cell of an area would bring back the million-row cost.

A range of several areas cannot be one view, because its rows come from different bands. For that case I build an `Array` at run time whose rows are the bands' row arrays. I set only the rows that hold a variable, each at its running offset within the range. The view then gets offset 0, and its column count is the widest area so that no cell is cut off. The constructor is stored on `_global` and defined only when `_global.kvRangeC` is undefined. The library's `instanceof kvRangeC` checks need the one constructor even when several movies load, so I guard it with an `If` over the definition's bytes. That jump offset must fit in 0x7FFF, and I check it. Whether every library function that takes a range already reads `b`, `o`, `rows` and `cols` still needs a look.

Other places change with this. The test helper that lists defined functions matches an empty name today, so it would count the anonymous constructor. It needs to require at least one character. `ReadRangeRows` should build cells from the area's own coordinates through `GetAreas`, instead of relying on `GetCells`. A tool that computes the sheet-function cases can also produce a movie whose bands are trimmed of names for cells with neither value nor formula, and check that the results do not change.

Tests should check several things. The guard for the constructor must come first in the code. Four single-cell ranges over J1..J4 must share one four-row band, each as a view with the right offset. A 2×3 range must get its own band with a dense listing. A two-area range must set its rows from both bands at offsets that follow one another.